The form library's window model header still carries one application's data: the four-picture bundle for the enzyme demonstration, a function that builds that demo's Form1 model, and a namespace of well-known GUIDs. So anything that includes the generic model also pulls in one specific program's window. The library should describe any window. Form1, its pictures and its identifiers should belong to the application. The stream locator and form tool tests should keep checking exactly what they check today, now against the application's Form1 rather than through the library.

Right now the window model header declares `Pictures`, `enzyme_window(const Pictures&)` and the `ids` namespace with `form1`, `form1_object` and `form_class`, next to the generic `WindowModel`, `ControlRecord` and `FormSettings`. Its comments even describe "the main window" and give control numbers as 1..6. That couples the stream reader and writer library to one demo. I'm moving the Form1-specific pieces into the app layer, as a Form1 model builder, a `Form1Pictures` bundle and a Form1 id accessor. The header is left describing a window in general, with control numbers running from 1 upwards.

In this test file the stream locator tests build a stream with `enzyme_window(test::synthetic_pictures(5, 5))` and search for it with `ids::form1`. The form tool tests type their pictures as `Pictures` and compare the tool's output with `write_form_stream(enzyme_window(pictures))`. All of these now go through the app layer: `app::form1_model(...)`, `app::form1_id()` and `app::Form1Pictures`. I'm moving rather than adding aliases in the old namespace on purpose. Leaving forwarding names in `form` would keep the library depending on the app, which is exactly what should go away. The includes here probably need the app Form1 model header, and I'll check that when I touch the file.

One reference has no natural new home: the negative check that `find_form_streams(file, ids::form_class)` finds nothing. That test only needs some valid GUID that is not Form1's. I don't want to give the app a form-class identifier just for this assertion, and keeping it in the library as a well-known id is the leftover I'm removing. So I'll write it in place with `Guid::parse` and the same value the old comment recorded, {33AD4F3A-6699-11CF-B70C-00AA0060D393}. That keeps the assertion meaning what it did and keeps its comment about another form's id being no match.

Nothing about the behaviour under test changes, so the expectations stay as they are. Two streams are found, the decoy at offset 1000 fails to read with `FormStreamError`, and the real one is cut at its record length and matches byte for byte. A 20-byte prefix yields nothing. Writing 0xFFFFFFF0 at offset 89 makes the match run to the file end, and cutting the file at 10 + 91 bytes yields one match of 91 bytes. These offsets depend on the stream layout, not on where the model builder lives. If the move is done right, `app::form1_model` produces the same model `enzyme_window` did, so every number still holds. Any difference would show the relocation changed the model, which is what these tests should catch.

Other callers of the old names need the same treatment. These include the Form1 stream writer tests, the embedded stream data test, the fuzz seed generator that builds models from tiny pictures and from an empty bundle, and the form-from-stream runtime tests. The empty-bundle call `form1_model({})` must still leave the pictures out as before. I'll also search the project for any remaining `ids::` or `enzyme_window` uses so nothing still depends on the removed declarations.

For verification, these tests are the pin. The locator tests assert the Form1 id finds the stream and an unrelated GUID does not. The make-form-stream tool test asserts the tool's output equals the app model written as a stream, so the tool and the tests must agree on the same Form1 model after the move. The formdump test keeps extracting the stream from a junk-padded carrier. If all of these pass unchanged, the split has kept behaviour intact.